The download limit can only be set through LKS_MAX_DOWNLOAD_RATE at start-up. Players who share a line want to set and change it from the window's settings menu, and later patch runs should keep to it. An explicit environment value should still take precedence for that start.

Today Patch hands current.maxDownloadRate to downloadMeter().setRateLimit, and that field is fixed when settings are computed at start-up. The rate-limit test gets its limit the same way: it copies settings(), sets maxDownloadRate, calls installSettings, and afterwards undoes both steps. Settings are meant never to change after start-up, so writing a window choice into them would break that. I want a separate, process-wide chosen rate instead. Patch then asks one function for the limit of the next run. That function takes LKS_MAX_DOWNLOAD_RATE when it was given, which needs a new flag in Settings because 0 there can mean "not given" or "no limit". Otherwise it takes the player's choice, and failing that the settings value.

The test should set the limit the way the menu does, through the chosen-rate setter. It should still show that received bytes stay within the limit over the elapsed time. It must also clear the choice afterwards so later tests start clean. The meter reset stays as it is. I still need to check that the menu actually calls the setter. I also need to check that the environment flag is set wherever LKS_MAX_DOWNLOAD_RATE is parsed.